The document command handling still uses the old, unqualified cmd::Print identifier. The shared command ids now live in platform::cmd, and printing there is named FilePrint. The document and its test should use that shared set so that printing is still sent to the body pane and is still enabled.

Right now CLumeDoc::OnCommand sends cmd::PageForward, cmd::PageBackward and cmd::Print to the host's Body pane through ForwardCommand. OnUpdateCommand enables those same three ids. The file refers to an unqualified cmd namespace. The platform command ids are probably being consolidated under platform::cmd, where the print command is FilePrint. The simplest fix is a file-level alias, namespace cmd = platform::cmd, after the includes. Every existing cmd:: reference can then stay as it is, and only Print needs renaming to FilePrint in both switches. I prefer that to writing platform::cmd:: at each use site. I still need to check that every other id used here, such as ShowHeader, FindNext and the page commands, exists under platform::cmd with the same name.

The test file needs the same alias and rename. The test should still confirm that OnCommand(cmd::FilePrint) is forwarded as the third entry, with the pair (Pane::Body, cmd::FilePrint). Leaving out the m_host null check would be an edge case, so the existing guard stays. Other callers of the old Print id probably need a look too.